Dates and Str output still differ from the classic Basic behaviour. A negative date whose time rounds up to midnight lands on the wrong day. The date part is dropped or shown based on the raw serial rather than the day actually displayed, and the zero date prints as 30-12-1899 instead of 00:00:00. Str prints 0.5 as " 0.5" where Basic gives " .5", and -0.25 as "-0.25" instead of "-.25". Programs that compare this text get wrong results.

In splitDate the serial is cut with std::trunc and the fraction is taken as an absolute value. So on both sides of day 0 the time counts forward from that day's midnight. When the seconds round to 86400, the current code steps the day away from zero for positive serials and away from zero for negative ones. For a negative serial that is backwards: -1.99999999 is late on day -1, and rounding it to midnight has to reach day 0, not day -2. The carry should always be +1. formatDate has a related flaw. It decides hasDate from std::trunc(value.serial), but rounding can move the split day away from that value, so a serial such as -1.99999999 could show as 30-12-1899 when it is really day 0, which should show as bare time. I'll decide hasDate from the split parts instead: there is no date exactly when the result is 30-12-1899. That day then always prints as a time, 00:00:00 included, which is how the platform treats day 0.

In Str I remove the zero before the decimal point, just after an optional minus sign, before the leading space is added. A lone "0" must stay " 0", which the length check keeps. The new code reads text.front() before the existing empty check. CStr of a number is probably never empty, but that needs a look. Tests should cover: a negative serial rounding up to midnight, serial 0 giving "00:00:00", a serial just below 1 rounding into the next day, 0.5, -0.25, 0, and 10.5.